When a Lua state closes, a `__gc` finaliser can still call a C++ function whose binding is already torn down. Lua finalises newest first, so the function's storage may be gone while the finaliser runs. That call must be harmless: the callable is not invoked, nothing crashes, the call returns no values, and the rest of the finaliser runs. A regression test should hold this in place.

The binding-lifetime tests already show that the state owns its callables: a captured token's use count drops back once the state goes away. What they don't cover is the order of teardown. Lua finalises in reverse order of creation. I register `report` first, then a `guard` table whose `__gc` calls `late`, and only then register `late`. When the state closes, `late`'s box is finalised before the guard's finaliser runs, while the older `report` is still alive to record what it received. Using `report` to observe the result from inside Lua is better than relying on a crash, which the sanitizer might or might not catch.

The test should pin down three things. The lambda is never invoked during teardown, so I reset `lateCalls` after an ASSERT that `late` works normally. Both the zero-argument and the two-argument calls yield zero values, checked through `select('#', ...)`. And the finaliser runs to its end, which shows as exactly two entries in `reported`. That needs `<vector>`. If the dispatch path doesn't already check for a dead box, it will need to.